When the manager cannot take its single-instance lock, it always says another manager is already running. It says this even when the real cause is that the lock file could not be created for the current user, which means a broken installation. Unattended runs without a display put the virtual display's cookie at a fixed name directly in the temporary directory when XDG_RUNTIME_DIR is unset, and the cookie is never cleaned up. The status record also does not show whether crash recovery is working. Each of these needs an accurate message, exit code or status, with nothing left behind on exit.

Today main treats TomaInstanciaUnica as a yes/no answer. Any failure becomes textos::JaEmExecucao and saida::OutroGerente. That is wrong when the lock could not be created at all, for example because of permissions on the installation directory. The operator, or the supervisor in unattended mode, is told to look for a second manager that does not exist. I want TomaInstanciaUnica to return a result that tells the two cases apart and also carries the path it tried and the system error code. When another manager holds the lock, the message and exit code stay as they are. When the path could not be created, the message reads "Ocorreu algum erro na instalação do TEF." followed by the path, the user name from plataforma::NomeDoUsuario() and plataforma::TextoDoErro of the code, all converted to CP1252. The exit code is saida::InstalacaoIncompleta. The same text goes to RelataFalha and, when there is an operator, to the message box.

Next is the virtual display. When there is no DISPLAY in unattended mode, the cookie goes to XDG_RUNTIME_DIR, or failing that to plataforma::DiretorioTemporario() under the fixed name tef-orvex.Xauthority. Another account on the same machine could create that fixed name first in a shared temporary directory. Nothing removes the cookie either. I keep XDG_RUNTIME_DIR when it is set, because that directory is already this user's alone. Without it, I make a fresh directory with plataforma::CriaDiretorioTemporario using the prefix "tef-orvex-tela." and put the cookie inside it. I decide this before ApagaAoTerminar runs, so the cookie joins the marker list and the new directory joins a second list. A manager that dies then takes both with it, the same way it already takes its markers. ApagaAoTerminar therefore needs to accept directories as well, and its implementation needs a look to make sure it removes the directory after the files inside it.

If the private directory cannot be made, the cookie stays empty. I don't want to fall back to the shared location. Instead I fill erro with "no private directory for its cookie in" plus the temporary directory, and skip IniciaTelaVirtual. The run ends with saida::SemTela and the usual "Sem tela" report. When IniciaTelaVirtual itself fails, it presumably overwrites erro with its own reason, so its report is unchanged.

The marker list also changes. It is built from NomesConfigurados() rather than only NomeAtivoConfigurado(), so every configured name's marker is removed when the manager goes. That matches the other files' move toward keeping records for more than one request name.

For recovery, TfrmPrincipal's observer gains a Recuperacao hook. LigaObservador wires it the same way as Pendentes: it stores the reason, converted from CP1252 to UTF-8, in l->estado.recuperacao and rewrites the status. An empty reason means recovery works again. In unattended mode that empty reason also gets a level-5 log line saying recovery after a crash is active again, so the supervisor sees the problem clear and not just appear. The form side has to call the hook with a non-empty reason when recovery is lost and with an empty one when it returns. That probably sits near the new per-request records and AposPorNoLugar, and still needs checking.

Tests should pin down these cases. A lock held by another manager still exits with OutroGerente and JaEmExecucao. A lock path the user cannot create exits with InstalacaoIncompleta, and the text names the path, the user and the error. Unattended with an empty DISPLAY and no XDG_RUNTIME_DIR, the cookie lands in a newly created directory with the prefix, and both the cookie and the directory are gone after the process is killed. When that directory cannot be created, the result is SemTela carrying the new message. Finally, a Recuperacao call with text updates the status file without logging, and an empty call clears the status and logs only when unattended.